When a required field in this entry window (TForm24) is left empty and the user presses the confirm button, an error message appears, but the keyboard focus stays wherever it was. The user then has to find the empty field themselves. After the message, the cursor should land on the thing that needs filling. For the worker or nomenclature, that is the button that opens its list. For missing hours, it is the hours box. The hours box should also accept only digits, behaving the same way as the project's other digit fields.

Today Button1Click calls ui::showError both when nomenclatureId or workerId is zero and when readHours reports Hours::Missing, and focus is left where it was. The project's entry_checks header now offers a way to show the message and then move focus to a given widget. I'll use it here the way the other editor windows do. The worker and the nomenclature have no text box of their own; they are picked through Button3 and Button4. So I focus Button3 when workerId is zero, and Button4 otherwise, which means the nomenclature is the missing piece. If both are missing, the worker wins; that ordering just needs to be deliberate. For Hours::Missing I focus Edit6. TooMany keeps a plain showError, since that is a range problem rather than an empty field.

Edit6 currently carries its own QRegularExpressionValidator with "[0-9]*". The other forms are switching to the shared ui::acceptDigitsOnly helper, so I'll use that here too and drop the validator include. QRegularExpression probably stays because readHours or other code in the file still needs it; that is worth checking. A test should fill everything except the worker and check that the error appears and Button3 has focus. A second test should leave hours empty and check that Edit6 has focus.